When several threads open and close a device while another thread is inside a device call, the recorder sometimes loses held-back closes or writes one twice. Every held-back release should be written exactly once, whatever the thread count, so the recorded session stays faithful.

Today `let_go` holds a release back by loading `g_deferred_count`, filling that slot's atomics and storing `slot + 1`. Each step is atomic, but the sequence as a whole is not. Two threads can claim the same slot, so one release overwrites the other, or one thread's store can move the count backwards. `write_deferred` then resets the count with a compare-exchange, and that can drop a slot that is claimed but not yet filled. The simulator's `defer_release`/`settle_deferred` pair has the same pattern. I want one bounded, allocation-free queue, `Deferred<T, N>`, that both places share. It has to stay lock-free because handlers push into it, so a mutex is not an option. Its push reports when the queue is full, so `let_go` keeps its fallback of writing the release immediately. Its drain should still empty the queue even when `recording()` has turned false partway through.

The test needs a new `threads` mode in the helper program: four threads that each open, ioctl and close `/dev/accel1` 20000 times. It should pin down exact totals of open and close repeats on node 1. Those totals come to 80001 each, so one open/close pair probably happens outside the threads, and that needs a check. Counting repeats rather than records means that merged records still add up correctly.